Closing a record file does not make its contents durable. A file created by the program, or one replaced through a rename, can vanish or revert after a crash, because the folder entry is never flushed. Finishing a file should leave both its data and its name on disk.

This file holds the low-level helpers around the FileSystem interface, such as write_at, and nothing here syncs a directory. The record file does its own work: it creates a missing file with O_CREAT and renames a new version over the old one. A file fsync alone does not persist a new directory entry or a rename, so I need a shared helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the injected FileSystem and fsyncs it. An empty parent path means the working folder, so I map it to ".". Some file systems reject fsync on a directory with EINVAL. I treat that as nothing to do rather than a failure, and I close the descriptor on every path. Any other error becomes a FileError naming the call and errno.

Callers will call it after commit_replacement's rename, and after syncing a file this opening created. That is why the record file has to start telling creation apart from opening an existing file. Tests should use a fake FileSystem to pin down that "." is opened for a bare name, that an open failure and a non-EINVAL fsync error throw, that EINVAL is swallowed, and that the fd is always closed.